The decoder's work limit misses two kinds of loop. A text region can place a huge number of symbol instances that all land off the region. Drawing them costs nothing, so the decode runs for a long time without ever reaching the work limit. A symbol dictionary's data can also hold far more height classes than the dictionary has new symbols, each class holding no symbols, and the decoder keeps reading them. Both cases should stop with a clear error: too much work for the first, a fatal error for the second. Existing limits and messages should stay as they are.

The text region procedure charges its work budget for drawing each instance. An instance placed outside the region draws nothing, so it costs nothing. A stream can therefore declare a million instances, push each one well off the region, and make the decoder read and decode every instance's values for free. The fix is to charge a fixed amount per instance when its values are decoded, wherever it lands, by spending kInstanceWork through JBig2_Spend in the loop that reads instances. When that spend fails, the procedure reports the same "placing N instances in a region of W x H takes too much work" error it already gives, through tooMuchWork.

I could instead reject instances that fall off the region. But placements outside the region are legal and ordinary streams may use them, so charging for the decode is the right lever. It keeps the well-formed control case working: three instances onto the page still decode, as three instances into its bitmap do in the existing case above it.

The symbol dictionary has a related gap. Height classes are read until the dictionary's new symbols are all decoded. A class whose first width code is an immediate out-of-band value adds no symbols and probably costs no budgeted work. So a stream with one declared symbol can carry any number of empty classes. A dictionary can never need more height classes than it has new symbols, so counting classes against the symbol count and failing fatally with "more height classes than symbols" ends this cleanly. That mirrors the existing "more export runs than symbols" check, and it is stricter and cheaper than spending budget on each class. The exact place in the symbol dictionary code still needs a look.

The per-instance charge changes a number the existing global-segments test depends on. That test sets the work limit to the exact sum of three parts: the global symbols, the page fill, and a text region of 1000 instances of 256 rows of 4 words. The region's share grows from 1,024,000 to 1,056,032, an extra 32,032. The updated comment reads that as 32 for the values of each instance and for the strip's end, which fits 32 per unit over 1001 charges. So the pair of limits moves from 2366720 and 2366719 to 2398752 and 2398751. The comment above the test must describe the new breakdown.

For tests, I add a builder for the dictionary case. It lays out a page, then a dictionary with nominal AT pixels that declares one exported and one new symbol. Its arithmetic data holds the requested number of classes, each coded as a zero height delta followed by an out-of-band width, followed by an end-of-page segment. With 1000 classes it must give JBIG2_ERROR_FATAL and the new message, and the ordinary three-symbol dictionary stream stays the passing counterpart.

The text case uses the existing text stream builder: a million instances onto the page, offset by 8000 so they miss a 256 by 256 region. It must give JBIG2_ERROR_LIMIT with the "placing 1000000 instances" message. Pinning the exact global-segment limits on both sides also checks that the per-instance charge is the amount I intend, not just that some charge exists.